The file browser's "Report" and "PDF" batch commands hand the checked paths to the main window and leave everything else to it. Nothing guarantees that files without measured points are skipped, that the print dialog appears once rather than per file, or that cancelling prints nothing. The PDF batch should ask for one target file and write only the reports of files with points. It should say so when there are none and report a failed write. On success it should remember the folder. The behaviour should be testable in the browser logic, and reports should use the main window's display switches.

Today `TListfilesLogic::PrintReports` and `PdfReports` collect `CheckedPaths()` and pass the whole list to one of two opaque hooks, `print_reports` or `pdf_reports`. `Buttons` enables the report and PDF buttons only when the matching hook exists. All of the batch policy therefore lives outside the logic class: when the printer is chosen, which files count, what gets written, and which messages appear. None of it can be checked with the fake services the browser tests already use.

The fix is to move the batch loop into the logic and keep only report rendering outside. I'll group four narrower callbacks into one struct, `BatchReportHooks`. `choose_printer` shows the dialog once and returns false on cancel. `prepare(state, append)` builds a report and can add its pages to the earlier ones. `print` sends the prepared pages to the printer. `export_pdf(file)` writes them and returns false on failure. I could keep the path-list hooks and add checks around them, but then the per-file loading and the skipping of empty files would stay out of reach. The finer split also matches how a report engine works: prepare, then either print or export.

To load a file for a report, the logic copies the main window's display switches onto its own `state_` before `LoadFromFile`, so the reports look like what the user sees. Those switches are `GrafikAnpassen` and the `Show_*` flags, read through a `display_switches` pointer. The helper returns false when the file can't be read or `AnzDaten` is 0. Printing asks for the printer once and returns at once on cancel. It then prepares each file that loads with points, without appending, and prints it. The PDF batch first asks for a save file (PDF filter, default suffix) and returns quietly if the dialog is cancelled. It prepares each checked row that loads with points, appending after the first prepared one, and reports progress through a new `on_status` callback that the form wires to its status label.

The key edge case is a PDF batch where no checked file has points. The report engine may still hold pages from an earlier batch, so calling `export_pdf` would write them into the new file. When zero reports were prepared, I show "NoReports" and write nothing. If the write fails, I show "PdfNotWritten" with the file name. Only on success do I set `ExportDir` to the file's folder and show "ExportFinished". `Buttons` now requires `choose_printer`, `prepare` and `print` for the report button, and `prepare` and `export_pdf` for the PDF button.

Other code has to follow. `ListFilesHooks` and `FileWindowHooks` replace their two path-list functions with a `BatchReportHooks` member. `FileWindows::Browser` copies the struct across and points `display_switches` at `form_.State()`. The main-window code that filled the old hooks probably still needs to be rewritten around the new callbacks; I'll check it.

The tests use a fake that records one page per file (the customer text), counts dialogs, and can refuse printing or make writes fail. For printing, they should pin down that cancelling prints nothing, that each run shows one dialog, and that a file without points is skipped. They should also check that the display switches reach the prepared state. For PDF, they should cover leftover "old" pages with no file with points checked: no write, the NoReports message, and `ExportDir` unchanged. They should also cover a failed write, a successful write holding only the files with points and updating `ExportDir`, and that cancelling the save dialog writes nothing more.